An aborted wait is reported two different ways today. OpenUrl returns null when the abort lands before the response begins. Read returns 0 when it lands during the body, and callers must then ask the abort point. Callers need a separate null check just for the abort. OpenUrl should never return null: an abort should look like a plain end with no failure, and the session's abort point alone should report it.

At present CurlRequest keeps an aborted_ flag, set where the poll loop sees abortPoint_.PumpAndTestAbort() and marks the request finished. AwaitResponse returns false on that flag, and OpenUrl turns false into nullptr. Read already treats an abort as a zero-byte end, so the same event has two meanings depending on when it happens. I'll drop aborted_ entirely. AwaitResponse becomes void, and OpenUrl always returns the request, whether it started and was waited on or failed to start. An aborted request carries no Failure(), because the abort path only sets finished_ and never calls Fail. I could instead keep null and make Read match it, but a never-null handle is simpler for callers, and the abort point already records AbortSeen.

The interface comments have to say "never null" and that Failure is empty after an abort. TryPage must check client.abortPoint.AbortSeen() right after OpenUrl, before reading Failure. Otherwise an aborted request that has not failed would fall through to ReadBody; that would probably end the read at once, but it wastes a pump. The existing test that expected nullptr should instead check that AbortSeen is set, that the handle's Failure() is nullopt, and that OpenUrl still returns quickly.